The screen capture window has no way to keep a captured region on screen. A user who selects an area and wants it to float above other windows for reference, with its annotations, has to save or copy it and open it somewhere else. The context menu should offer "钉在屏幕上" (pin to screen), which ends the session and leaves the selection pinned. A one-shot capture should not quit while any pin is still open. While a session is shown, extra keyboard keys should also be handled, among them copying the colour under the cursor, with a short note that the colour was copied.

Today HandleMessage passes WM_KEYDOWN to OnKeyDownMessage, which only knows Escape (end the session) and Ctrl (repaint the magnifier). Every other key falls through unhandled. OnCommand sends anything outside IsCaptureCommand back with bHandled = FALSE. EndSession in a non-resident instance saves settings and posts WM_QUIT right away. That last part is the real obstacle: a pin made from a one-shot capture would die with the process.

I give OnKeyDownMessage a bHandled reference and have it try OnSessionKey after Escape. Escape still returns early. The Ctrl repaint of the magnifier still runs after the session keys. A key counts as handled only when OnSessionKey claims it.

Pin-to-screen uses command id 212. It sits outside the 200..211 range, so IsCaptureCommand stays false for it, and I intercept it in OnCommand before that check. The other choice was to widen the command table, but that would shift the menu positions that other code relies on, such as kToggleToolbarMenuPosition at 11.

EndSession quits only when the instance is not resident and pins_ is empty. Otherwise it waits the way a resident instance does, and OnLastPinClosed, called when the last pin closes, probably finishes the quit; that still needs a look.

The colour note gets a WM_TIMER case keyed on kColourNoteTimer that calls EndColourNote. The timer is started from PaintOverlay on the note's first paint, so the note stays up for a second after it is first drawn. Any other timer ids are left unhandled.

Tests should pin down the menu layout: positions 0 to 13 unchanged, a separator, then 212 with its text at position 15, and IsCaptureCommand(212) false. A test should also show that a one-shot session with an open pin does not post quit.